The C++ sources and tests are formatted inconsistently. Some files put the project's own header first, others put gtest first in a group of its own. Within a block, system headers are sometimes out of order. Long lines are wrapped at a narrower width in some places than in others, and trailing comments on neighbouring lines do not line up. We want one formatting style applied across the tree: a single sorted group of angle-bracket includes, then the project's quoted headers, and a consistent line width. Reviews should show real changes, not formatting noise, and the tests must behave exactly as before.

In the Passport read/write tests, "results/Passport.h" comes first, as a main-header-first convention would have it. gtest and the standard headers follow it in their own blocks. Several calls are wrapped to a narrow width. read( sits on one line and its raw-string argument on the next, and the std::string::npos argument of EXPECT_NE is pushed onto a continuation line. The comment after the ASSERT_EQ on properties.size() is not aligned with the comment on the next line. Other files follow other habits. The pcap-like results reader keeps pugixml in its own group, and its std headers are slightly out of order (<type_traits> and <utility> come before <string>). The Modbus TCP tests keep gtest apart from the POSIX headers and have <string> before <ctime>. So the cause is the lack of one shared set of formatting rules, not any one file.

I am going with a tree-wide rule rather than fixing this one file by hand. Angle-bracket includes are sorted alphabetically within their blocks: gtest, pugixml, POSIX and std headers alike. Quoted project headers go last, after a blank line. The column limit is wider, and runs of trailing comments are aligned. This means a header like Passport.h no longer leads its own test file. I accept that as the price of one predictable order. The wider limit joins the read(R"(...)") calls onto one line. The two-part raw string in ColumnsReadEveryFieldWithDefaults keeps its second piece aligned under the first. Lines that are still too long, such as some getsockname and send calls in the TCP tests, are wrapped again. The other test and source files are reformatted in the same pass so the tree stays uniform.

Nothing should change in behaviour. String literals, including the Cyrillic raw strings and the exact XML fragments the write test searches for, must stay byte-for-byte the same. Only whitespace and line breaks may move. Include reordering can expose a header that does not compile on its own. Putting Passport.h last probably hides that for this file, so it still needs a look. The existing tests should build and pass unchanged, and a format check run over the tree should report nothing left to change.